When a KAM program jumps to or calls a label that no instruction carries, the translator today writes out the target code without complaint. The error surfaces only later, when the assembler or C compiler rejects an undefined name. That message points at generated code rather than the KAM source, and the translator itself reports success. The translator should catch such labels itself and report each missing one as a counted error, once per name, in the order the names are first used, so that the user learns of the mistake in terms of their own program.

At present `emit_label` simply prints the target's label format and forgets the name. `emit_instruction` turns every opcode into text through `instruction_text` and records nothing. So by the time `end_code` writes `code_end` and closes the program, nothing is known about which labels exist or which ones were targeted. A jump to a name that was never defined therefore goes straight into the output. Only the downstream tool notices it. I want the state in `Translation` to track both sides: the set of defined labels, plus the used labels in order of first use with a companion set to deduplicate them. The check has to wait until `end_code`, because a forward jump to a label that appears later is legal. Checking at the point of use would flag those jumps wrongly.

The opcodes that name a label in their first operand are `CALL`, `JUMP`, `JIFT` and `JIFF`, so I only record uses for those. I skip an empty operand rather than reporting a blank name. Keeping a vector in addition to a set makes the report order deterministic and matching the source order, which an unordered set alone would not give. All three containers have to be cleared in `begin_code` alongside the other per-module state, or labels would leak from one module into the next.

For reporting I call the runtime's `i_error_at`, which needs a declaration in the shared C header. That way the error is counted like the compiler's own errors. I pass line 0 because at `end_code` the reader has already moved past the offending line. The message names the label. A test should cover several cases: a forward jump to a label defined later reports nothing, and a call to an undefined label reports exactly once even when it is used several times. Several undefined labels should come out in first-use order, and a second module should not inherit the first module's labels.